Four things in taking orders need fixing. When a settings file (QOCLCUSR.DAT or QOCLCFIX.DAT) fails to evaluate, the start stops, but the message does not say which file to fix. A line that does not fit in a full order still reaches the bar's list before it is refused. Escape does nothing when the Ok button of the line form or the order screen has focus. A product file with no category records, or no codes of a middle length, shows no products at that level. All four break ordinary use or leave staff guessing.

Start with what the code does now. EvaluateSettings evaluates the file and returns its status unchanged. The start stops on that status, but the message carries only the evaluator's detail, which does not say which of the two files failed. LineFormAction checks only CheckLine before handing a confirmation on. The room check sits inside OrderAddLine, after the definition's ON_CONFIRM$ has already run, so COMANDAS.TXT can get a line the order then refuses. AddKeypad subclasses only the three keypad buttons, so Escape with Ok focused never reaches the form. ProductWizard takes the first level longer than the prefix. If that level has no codes, the product list is empty and it falls through to the branch for a code with no level below.

For the settings files, I want the failure's detail to start with the file's name. I will do that in EvaluateSettings: expand the name's placeholders, fall back to the literal name if expansion fails, and prefix it to ErrDetailText. This keeps the change in one place, instead of teaching the evaluator about callers. The detail has to be cut to 0xFFFF characters, since that is probably what ErrDetail can carry. The start-up comment should say the detail now begins with the file's name.

For the full order, I will move the room test out of OrderAddLine into a new OrderRoom. It returns 0 when a line fits or there is no such order, and 168 with the same MAXLIN% message when the order is full. LineFormAction calls it right after CheckLine succeeds, so ON_CONFIRM$ never runs for a line without room and the form stays open. OrderAddLine keeps calling it too, as a guard for other paths. The limit stays the same: the new line plus the name row must fit in row_capacity.

For Escape, I will subclass the Ok control found by kOkButtonId, the same way the keypad buttons are subclassed. For the levels, ProductWizard will walk all the levels longer than the prefix and stop at the first one that has products. If none has any, the code is still treated as the product.

The tests go into the orders end-to-end suite. The settings test runs once for each of the two files: it removes both, writes one with a valid line followed by a broken one, and expects a nonzero exit and the file's name before the evaluator's text in the transcript. The Escape test removes TICKET.TPL so the ticket cannot print. It presses Escape with Ok focused after a refused "-", and again after the failed ticket. It checks that no MantDlg is left, that the products are shown again, and that only "1 x Cola" is saved. The full-order test sets MAXLIN%=2, adds a third line, and checks the refusal message, that the form is still open, and that COMANDAS.TXT holds exactly two lines.

The levels test loads a small CSV with quillon-data in two shapes. One has products but no categories, with menu 1,3. The other has a category and products but no middle-length codes, with menu 1,2,3. The old product index files are deleted whatever their case, and lins_session.bin is removed. The test expects Agua and Cola as buttons #1500 and #1501, and a saved "1 x Cola" order. Building <cctype> into the test is needed for the lowercase comparison of file names.